When an upstream price is mistyped (say 0.169 instead of 1.689), the service passes it on and nobody notices. Operators want such prices still reported as they stand but flagged loudly, with the rule adjustable at startup: a plausible price range via --price-band MIN:MAX and a largest believable step via --price-jump, where 0 switches the step check off.

ParseCommandLine already validates options such as --status-address and --lease-seconds and returns an error text for bad input, but nothing on the command line sets the plausibility rule. I'm adding --price-band and --price-jump, which fill c.plausibility. Parsing goes through a strict euro reader: up to three whole digits, an optional point followed by one to three decimals, and std::from_chars rather than strtod, because the window's locale might read the point differently. Accepting "1,5", "1e3" or "nan" would quietly produce a band nobody meant, so they get a usage error instead. The band must also have MIN strictly below MAX.

The test pins the good path: "0.9:2.5" gives exactly 0.9 and 2.5, and jump 0 is accepted. It also checks that the jump defaults to 0.3 when no option is given. For the band it checks rejections: reversed, equal, comma decimals, no colon, negative, empty MAX, an exponent, nan. For the jump it checks a negative value, four decimals, a leading or trailing point, and letters. UsageText needs the new options as well.